The simulated signal path is meant to give samples to the host at most once per answer period, but today only reads that wait are held to that. A read that arrives sooner than the period gets whatever has fallen due straight away, so a host that polls quickly is answered far more often than the instrument would answer it. Every read, waiting or not, should get samples at most once per period. A read that waits should be answered when the period has passed. When a read's buffer fills before everything due has gone out, the next read should still get the rest at once.

At present `due()` and `produce()` look only at whether some stream has a sample due at the current device tick. `produce()` then sends everything due, oldest first across the demodulators, and stops either when nothing is left or when `send` refuses. `waitForDue` sleeps until the later of the next sample's due time and the caller's `earliest`. That `earliest` is the only thing that stands for `kAnswerPeriod`, and it only reaches a read that waits. A read that finds samples already due bypasses the period entirely.

The cause is that the limit belongs to the caller's waiting and not to the streams object. I plan to keep the state in the object: a `nextAnswer_` time point, guarded by `mutex_` and defaulting to the epoch so the first read is never held back. `due()` and `produce()` both return early while the steady clock is before it. `waitForDue` folds it into its wake time together with `dueAt` and `earliest`. I considered leaning harder on `earliest`, but it is passed per wait and has no effect on the `due()`/`produce()` path, so the gap would stay open. I read the steady clock next to the device ticks, before taking the lock, and base the new deadline on that reading, so the period runs from when the answering read began.

The period should start only when a read has actually emptied what was due. So `produce()` tracks whether it sent anything. It sets `nextAnswer_` to the clock plus `kAnswerPeriod` only when it runs out of oldest segments having sent at least one message. When `send` fails partway, it returns without touching the gate, so the next read drains the remainder at once. When nothing was sent, perhaps because `produce()` ran with nothing due, it also leaves the gate alone, so an empty call does not push the next answer back. In `waitForDue`, a deadline that moves while a waiter sleeps only means the loop recomputes its wake time after it wakes. The branch that waits for a rate when no stream is on stays as it is.

The constant's comment in the header should now describe the rule for all reads, including the case where a read fills up. The comment on `waitForDue` should say it waits until a sample is due and may be answered.

Tests that assumed draining the link leaves nothing behind need a look. In the rate-switch test, old-rate samples for demodulator 3 may still arrive after the switch, so it should find the first time that breaks the old step, probably with a shared helper since another test already does that loop. It should then check that the rest follow the new step and that demodulator 2 sent nothing sampled after the switch. A dedicated test could also pin down that two quick reads within one period get samples only once, while a read whose buffer fills is followed immediately by the rest.